When veskrename is started with file names on the command line, a name that is not valid UTF-8 gets mangled and no longer points to its file, so that file cannot be opened or renamed. Every argument should reach the program exactly as the shell passed it, whatever its encoding.

Right now main takes its file list from QCoreApplication::arguments().mid(1). Qt builds those strings by decoding argv as locale text. Any byte sequence that is not valid UTF-8 is probably turned into replacement characters, so the QString no longer matches the name on disk. I'll read argv directly from index 1 up to argc and send each entry through pathFromBytes, from filelist/PathBytes.h. That is probably the same byte-preserving conversion the rest of the path handling uses, which makes a bad name round-trip to the same bytes when the file system gets it back.

Reading raw argv is only sound after Qt has removed its own options. The QApplication constructor edits argc and argv in place, so this loop has to come after the application object is created. I still need to check that it does. A test should pass a name containing invalid UTF-8 bytes and confirm the resulting path refers to that exact file.